Top-level windows created with WS_EX_TOPMOST do not stay above ordinary ones. The grid's floating drop-down list is a topmost child of the desktop laid over the dialog, and activating the dialog or bringing it to the top, or creating a new window, moves ordinary windows above the list. The list is then hidden or loses clicks. Topmost windows should always sit above ordinary ones in z-order, in hit-testing and on screen. Setting HWND_NOTOPMOST or HWND_TOPMOST should move a window between the two bands, as Windows does.

The top-level z-order list is a flat vector. AddTopLevelWindow inserts at the front or the back and ignores WS_EX_TOPMOST. ApplyZOrder calls RestackSiblings, and for top-level windows that raises the Qt frame of whatever ends up at the front. So BringWindowToTop on the dialog puts it ahead of the topmost list. GW_HWNDFIRST and WindowFromPoint then report the dialog, and Qt paints the dialog's frame over the list.

I want one rule that keeps the list split into two bands, with topmost windows first and each band keeping its own order. A stable_partition on the WS_EX_TOPMOST bit does this without rewriting every insertion path. I will call it after AddTopLevelWindow and before restacking in ApplyZOrder. This handles HWND_TOPMOST and HWND_NOTOPMOST too, as long as those paths update the exStyle bit before the partition runs. I still need to check that SetWindowPos does that.

The Qt side also changes. I split the top-level and child restacking. A top-level window's frame is raised only when it is at the top of its own band: first in the list if it is topmost, or preceded only by topmost windows if it is ordinary. On screen, Qt's stay-on-top hint should keep topmost frames above ordinary ones. That needs checking where frames are created, because I am relying on it here. Child restacking is unchanged.

The test should pin down several cases. A topmost desktop child stays first after a later ordinary window is created and after SetActiveWindow plus BringWindowToTop on the dialog. The dialog comes directly next, and WindowFromPoint over the overlap returns the list. After NOTOPMOST, a raised ordinary window can go above the list, and TOPMOST puts the list back in front.